The flow tests' quit-to-menu helper only checks that a game can be quit and that the results screen and main menu come back. It does not check that quitting ends the game at once: GAME OVER, the board locked, the overlay gone. It also cannot say which results text should be on screen, so the new save-file flows cannot confirm the score they later expect to be kept. The helper should accept an optional results text and check all of this. A scratch folder that cannot be made should stop setup instead of quietly using /tmp. The driver is long-winded and should be tightened.

Today `QuitGameToMenu` waits out the strip's cooldown, taps the quit button and checks for screen 9. It confirms, waits for screen 6 with `menuStage == 2` and `inputCooldown == 0`, taps through and waits for the main menu. Nothing in that path checks the state just after the confirm tap, and nothing reads the results frame. The rewritten scored-games test wants to check a score on the results screen and then check that it survives a restart. For that, the helper should take a results string. Right after the confirm it should require `bannerKind == 5`, `boardLock == 3` and `overlayState == 0`. Once the results screen has settled it should require `Shows(results)`. An empty string skips the text check, and that guard matters: `row.find("")` would match any row, and with no small-font rows at all `Shows` would return false and break callers that pass nothing. Every existing caller must be updated, or the header must give the parameter a default of an empty string. That still needs a look in the header.

`MakeGameFolder` uses EXPECT and falls back to "/tmp" when the scratch folder fails. The game would then run with its Media symlink and save files in a shared directory, and each later check would fail for an unrelated reason. I'll move this into `StartFresh` and use ASSERT_NE and ASSERT_EQ, so setup stops before `SetCurrentDir` and `GameStartup` instead of carrying on in the wrong place.

The item lookup is done twice: `FrameOf` runs once per quad inside `QuadsOf`, `DigitsAt` and `DrawnAt`. I'd rather have one helper that returns an item's quads with `frame` replaced by the item's own frame. The other three become filters over that list. It keeps the first matching frame, as `FrameOf` did, which preserves the rule that a quad belongs to an item when it starts at one of that item's rectangles. `TextRows` exists only for `Shows`, so I'll fold it in and drop `SMALL_ADVANCE`; the 13-unit step stays as a literal with a comment. The gap calculation switches to `long` and `std::max(0L, gap)`, and still clamps negative gaps to zero.

The other simplifications have to behave exactly as before, so I'm checking each one. `TapMainMenu`'s table 158, 206, 254, 302, 350 equals 158 + 48·button. `BoardPlayer`'s `fingerDown = fingerDown && on` clears the finger only when turning off. The `byTexel` fill starts its loop at 122 when the map is already filled, so it skips the fill. `Until` now runs frames while under the limit and `done()` is false, then returns `done()`. That gives the same answer as before, but `done` may be called one extra time, so predicates must stay free of side effects, which the current lambdas are. `UntilShown`'s 7-to-9 range check is the same three screens. Moving the `sx`/`sy` computation out of the quad loop is safe because scaling does not change while a frame is read.

`StartFresh` now zeroes `phase` and the menu state in one chained assignment, and `fingerDown` and `boardPlayer` in another. That works because these globals take the same zero value. The set of fields reset is unchanged.

The tests should pin down three things. Quitting a scored game leads straight to GAME OVER with the board locked and no overlay. The results screen shows the mode and score passed in. The helper's other outcomes stay as they were when no text is given. The restart-and-reload tests in the flow file will use the new parameter to tie the score seen on screen to what the next run loads.